Scoring a model in ACRansac is slower than it needs to be. Every call to computeInliersAndNumFalseAlarms sorts the residuals together with their point indices and takes a logarithm for every count, even though many residuals are equal, especially among the outliers. This cost is paid for every hypothesis, so it adds up. I want the scoring to run faster and to return exactly the same results: the same NFA, threshold and inlier flags, with NaN and infinite residuals handled as they are today. Nothing should be allocated once the working storage is warm.

Today the scorer copies each residual into a (value, index) pair in `_sorted`. It partitions the NaNs to the back and runs std::sort on the rest by value. It then walks k from max(s, 1) to n, taking log10 of max(r, kResidualResolution) + DBL_EPSILON for every k. The inlier flags are set by the indices of the first bestK pairs. That is a comparison sort on 8-byte pairs, a log10 per point, and index bookkeeping whose only job is marking inliers.

The NFA needs only the sorted values, not which point owns which value. So I can sort bare 32-bit keys. If I map each float to an unsigned key that orders as the float does (flip every bit of a negative, set the sign bit of a positive), I can use a byte-wise LSD radix sort. It takes four passes at most, counts all four byte histograms in one read, and skips any pass whose byte is the same in every key. Sorting by `<` on floats would also work without pairs, but the radix sort is linear and fits 32-bit keys well. NaNs are dropped while the keys are built. The old loop never kept them anyway, because an NFA of NaN fails `nfa < bestNfa`. So the loop can stop at the count of numbers instead of n.

Infinite residuals get a similar shortcut. Once k > s and errorExponent > 0, an infinite residual makes the fit term +inf, and every later residual is infinite too. I can break out of the loop there. At k == s the fit is zero whatever the residual, so that case has to stay in the loop. For the log10, I cache the last residual and its logarithm and recompute only when the value changes. The comparison `!(residual == lastResidual)` with a NaN starting value forces the first computation. It also treats -0 and +0 as one value, even though their keys differ.

Without the indices, the inlier flags have to come from the values. I mark every point whose residual is <= threshold. This matches the old result only if the best count never falls inside a run of equal residuals. Along such a run the fit term's step per point is fixed and the binomial terms' increments fall with k. So the NFA's increments fall along the run, and its smallest value lies at one of the run's ends. Stopping partway would also have meant the old unstable order picked an arbitrary subset of the equal values, so taking whole runs is the consistent answer. I'll write that argument next to the marking loop.

Other edits follow from this. The class's `_sorted` member gives way to two uint32 vectors, `_keys` and `_keyScratch`, sized to the residuals on each call so that nothing is allocated once they are warm. The radix sort may finish in the scratch buffer, so it copies back when needed. It also needs at least one key, because it reads `from[0]`, so I guard the call on a nonzero count. Reading the threshold uses the inverse mapping from key to float. I need <cstdint>, <cstddef> and <cstring> for memcpy.

A test should compare against the criterion written out literally, on residuals snapped to a coarse grid so that long runs of equal values occur. Some residuals should fall below the resolution, and the set should include a negative value and an infinity. Each list should also be scored shuffled. The test must check acceptance, NFA, threshold and the exact inlier flags, since a best count inside a run would show up in the flags. It should also check that a good share of the trials are accepted, so that the comparison is not vacuous.